Activating a sheet in a window clears the selected flag by walking every sheet. A caller that activates each sheet in turn therefore does work that grows with the square of the sheet count. Activation should stay cheap in that case. Each window must still end with only the last-activated sheet selected, and other windows must keep their own selections.

Today TWorkbook::SetActiveSheet loops over all sheets and sets Window[window].Selected to false wherever that window exists. It then marks the chosen sheet. The result is correct, but each call is linear in the sheet count. With sheet counts capped only at 65535, activating every sheet in turn becomes quadratic. My plan is to remember, per window, which sheets may be selected. The first time, I find them with one walk over the sheets. I walk again only when Get_Count differs from the count I cached. After that, each call clears only the remembered sheets, and the new sheet becomes the only entry. This depends on Selected changing only through SetActiveSheet once a file is loaded, and I'll note that on TSheetWindow. NewFile must also empty the cache.

A dirty flag set from every writer would be the other option, but a count check is simpler. One weak spot: a list that changes while its count stays the same would leave a stale cache, so that case needs a look. A negative window skips the cache entirely. Sheets with fewer windows give no pointer to clear. The test should pin down the result after walking window 0 through sheets 2, 0, 1 and 2. Only sheet 2 should be selected there, and window 1 should still show sheet 0 selected.